An empty value for --scan, --preview, --offline, --compare or --restore, such as a script's unset variable, quietly starts a different kind of run. --timeout for a scan should accept only sensible seconds. Such command lines must fail as usage errors.

Today parse accepts --scan= or --preview "" as set, and the empty value probably falls through to the windowed program. An empty or blank --offline, --compare or --restore likewise turns into a connection or a plain check. I'll refuse a blank, trimmed value for those five options with a "--name needs a value" error. This runs right after refuseOutOfMode, so an option used outside its mode still gets that message first. In main, a failed parse of a --scan or --preview command, including the --scan= form, should end with CheckMode::NoConfiguration, as --check already does, rather than 1.

The scan --timeout has to reject NaN, infinity, negative, zero, huge and non-numeric values. The help text will state the range of 0.1 to 60. A test should pin down nan, inf, -1, 0, 1e9 and x each throwing Error, 0.5 becoming scanTimeoutMs 500, and the four empty-value forms (--scan=, --preview "", --offline " " and --restore=) throwing.